When a user presses Ctrl-C while the main thread is blocked waiting for work it handed to the thread pool, the stop is noticed only at the next periodic check. That check runs every 20 ms, so the main thread reacts slowly. Interrupting a parallel map should take effect as soon as the signal arrives, and short maps should get no slower.

Right now the waiting job's `wait` loops on `finished_.wait_for(INTERRUPTION_POLL)`, which returns only a bool, and asks `stop_requested()` after each 20 ms timeout. The futex wrapper throws away the syscall result. So if a signal handler runs on this thread and interrupts FUTEX_WAIT, `wait_for` just goes round again until its deadline passes, and Ctrl-C is seen up to 20 ms late. I will have the futex call report EINTR. Then `Latch::wait_for` can return one of three outcomes: set, timed out, or signal handled. On EINTR it reloads the state, so a latch set at the same moment still counts as set. The job's wait calls `signal_handled()` when a signal is reported and then asks `stop_requested()` at once.

I also want to lower the poll to 4 ms, so stop requests that arrive without a signal are still caught quickly. The new comment on the constant cites a bench (bench/pool_hand_off.cpp): waits shorter than about 3 ms added 1 to 3 µs per hand-off of a short map. So 4 ms sits just above that range rather than being shorter. The cancel path stays the same: set `cancel`, drain with `finished_.wait()`, throw Interrupted. Tests should check that a signal delivered during the wait leads to a prompt question to the check. They should also check that a job finishing alongside an EINTR still returns its result and is not interrupted.